A question document whose Q, A or R bookmark range is not whole paragraphs can still pass the pre-run check today. That happens when a bookmark ends mid-paragraph or a field runs from the question into the explanation. The insertion then goes wrong in some outputs only. Such a question should be left out of every output alike, and the teacher should be told the file is incomplete, not unreadable.

Right now `check` passes the Q and A bookmark names into `QuestionInsertion::documentProblem`, which only asks whether the package reads and whether those bookmarks exist. For a document it finds, `notice()` always says "題目檔案無法讀取:" and follows it with the problem string. So a document that reads fine but has a broken range, such as a bookmark cut before a line break or a field spanning into the explanation, passes the check. It then fails or misbehaves during insertion, and only in the outputs that reach that part. I want `documentProblem` to take the question number and own the part names itself. It should also check the R range with `DocInserter::rangeFault`, and return a structured problem that knows whether it is "incomplete" and can build its own message. Then `notice()` simply defers to `problem->message(shownPath)`, and the builder's message box uses the same wording.

`notice()` keeps the plain "無法讀取" fallback for when there is no problem recorded. I should update the comment, since it now covers every part, not just two bookmarks. A test should corrupt one document's Q bookmark end and give another a Q-to-R spanning field. It should then assert both land in `LeftOutQuestions` and are absent from every output.